The helper that builds a mesh vertex from a position, a normal and a texture coordinate can only be used inside its own source file. Other code, such as the tube label quads, ends up copying the same field-by-field conversion. The helper should be shared so all vertex construction goes through one place.

Right now `vertex(p, n, s, t)` sits inside the anonymous namespace next to `kPi`. It gives internal linkage, so other translation units can't call it. The tube label code in `add_tubes` therefore builds its `MeshVertex` by hand in the `corner` lambda, casting each of x, y, z, nx, ny, nz to float and setting s and t. That is a second copy of the same logic, and it can drift if `MeshVertex` gains or changes fields.

I'll move the anonymous namespace's closing brace up so only `kPi` stays file-local, and leave `vertex` itself unchanged. Then I'll declare it in the header next to the rotation helpers, with a short comment. The `corner` lambda can then just return `vertex(...)`, passing its float s and t, which convert to double without loss. I should check that no other translation unit already defines a `vertex` with the same signature, because external linkage could now clash. A test should check that the label corners keep the same positions, normals and texture coordinates.